Several test sources no longer match the project's formatting style. Many lines run past the configured column limit: long helper signatures, connection-profile factory calls, loop headers over literal lists, assertions with streamed messages and long expected strings. In at least one test file the using-declarations are out of alphabetical order. Anyone who runs the formatter over these files gets a large unrelated diff, and a format check would reject them. The tests should be reformatted to the standard style, so the formatter leaves them unchanged, while every test keeps exactly the same behaviour and expectations.

In the detail-view test file, the `profile` helper builds a `Connection` through `QSharedPointer<Connection>::create` with all eight arguments packed onto two very long lines. Its default-argument signature is over-long too. The empty-map test calls `profile` with two ternaries on one line, runs a range-for over `expected` with its `EXPECT_EQ` on the same line, and the drop-confirmation test compares against one long message literal. None of this is wrong at runtime, but it is wider than the formatter allows, so running it rewraps them.

I want to apply what the formatter itself produces, not hand-picked breaks, so the files stay stable under later format runs. That means wrapping `profile`'s parameters and the `create` arguments aligned after the opening parenthesis, splitting the ternary arguments across lines, and moving the range-for body onto its own line. The long expected confirmation text gets split into two adjacent string literals, "This permanently deletes the selected remote database and its tables. This cannot be " and "undone.". The compiler concatenates adjacent literals, so the value the test compares against stays identical, including the trailing space before "undone.". I need to check that the split keeps that space, because a lost space would make the assertion fail.

The same cleanup belongs in the sibling test files. These include the screens-fit tests, the update/screenshot scene setup, and the secured-server tests. Their `profile` factories, `findChildren` chains, streamed `EXPECT_GE` messages, and literal SQL lists in range-for loops get the same wrapping. In the server tests, `using testing::ListingPeer;` is out of alphabetical order and moves up to sit right after `freePortPair`, matching the formatter's include/using sorting. Nothing about signatures, default values, argument order or test logic changes. `profile` still takes `adminToken` then `password`, and still passes `1500` and `"sa"`.

No new test is needed, since this is purely layout. What has to hold is that the existing suites compile and pass unchanged, especially the assertions whose expected strings were split or whose streamed diagnostics moved to a continuation line. Running the formatter over these files afterwards should report no further changes.